When a record is added or changed from the command line, a value put into a number field can be accepted and stored even though the database will sort it, or match it in a search, differently from how it reads. Nothing tells the user, so they only find out later, when a list comes out in an odd order or a find misses the record. The add and set commands should accept such values as they do now, but warn about each of them once the change has actually been saved, so the user can correct the value if needed.

Today `Prepare` takes each "Field=value" assignment, finds the field, turns the text into its stored form with `StoredText` and checks it with `db.CheckValue`. A value that passes that check is simply queued for writing. Nothing asks whether a number-field value will behave as the user expects once it is stored. Both `AddRecord` and `SetRecord` go through `Prepare`, so that is the one place where the field and its final stored text are both known. I mean to collect the surprises there, in a `NumberSurprises` object from NumberRule.h that the caller passes in.

I only note values whose field is `MDbFieldNumber`, taking its `FieldInfo` from `db.fields()`, and I note them after `CheckValue` has passed, so a refused value never adds a warning. `Note` gets the field index, the field name and the stored text. It also takes a fourth argument, which I leave empty: a single record has no row or line to point at. Passing the index probably lets the rule group repeated warnings for the same field.

I do not print inside `Prepare`. A later assignment can still fail, and the write or the commit can still fail, and warning about a value that was never saved would mislead the user. So each command prints `surprises.Warnings()` through `PrintWarnings` only once the work is done. In `SetRecord`, that means I split the final `return db->Commit()` so the warnings come after a successful commit and nothing prints on failure. In `AddRecord`, they print just before the final return, after `*position` has been set. I still need to check that `PrintWarnings` writes to the error stream and not to the normal output.

Tests should pin down several things. Adding or setting a number field to such a value still succeeds, saves the value, and prints a warning naming the field. Text fields never warn, and neither do ordinary numbers. A command that fails prints no warning, whether it fails on a bad assignment, a bad position, or an engine error. The rest of `AddRecord`, including the position it reports, should behave exactly as before.